Pairing links whose host ID, public key or invite ends in a line break (or carriage return plus line break) should be rejected. Today the host-ID check, and probably the key check, accepts a value with such a trailing break appended. These checks need to match the whole value exactly, so only well-formed fields pass.

`hostIDAccepted`, `publicKey` and `inviteAccepted` each validate with a QRegularExpression bracketed by "^" and "$". In Qt's PCRE-based engine, "$" also matches just before a final newline, so 32 hex digits followed by "\n" pass `hostIDAccepted`. For the key, swapping the last fill character for "\n" keeps `key.size() % 4 == 0` and still satisfies "={0,2}$" with zero fill characters; whether the later decode then rejects it needs a look, but the pattern should not let it through. For the invite, the exact size check plus "{43}" probably already blocks the chopped-plus-"\n" form, but it relies on the same faulty anchor, so I treat it the same way. A "\r\n" tail on the host ID already fails, because "\r" is not a hex digit, but it is worth pinning anyway.

Instead of rewriting each "$" as "\z", I use `QRegularExpression::anchoredPattern`, which wraps the pattern so it has to match the whole subject. This states the intent and keeps the three checks consistent. The tests should build relay invite links with a URL-encoded trailing "%0A" or "%0D%0A" on the ID, a "%0A" in place of the key's final fill, and a "%0A" replacing the invite's last character, and expect all of them to be rejected.